The main window class does everything itself, including how the file list is dragged into a new order with the mouse. Those handlers reach straight into the window for its pointer state and decide on their own how the drag pointer image is found and loaded. The file list's behaviour should stand on its own, apart from the window, so it can be worked on and tested without building the whole window. Dragging must behave as before: the custom pointer while moving, the default pointer if the image is missing or unusable, and a busy pointer left alone.

Right now the reordering handlers are members of Form1. ListView1_ItemClick puts ListView1 on the custom pointer and builds a path from services_.programFolder plus a fixed "/drag.ico". If the file exists it loads a QPixmap and makes a QCursor only when the image is not null. ListView1_MouseMove calls Form1's own mousePointer and setMousePointer, and sets Default unless the window shows Busy. MouseDown and MouseUp flip IsMouseDown. None of this needs the rest of the window: the handlers touch only the list, the program folder, the file system and the window-wide pointer.

I am moving these handlers into a file-list part that owns ListView1. The part gets its services and a reference, window_, to a small pointer interface, not to Form1. That narrow dependency is what allows tests to hand it a fake window. The pointer codes can no longer live inside the Form1 header, so they probably belong in a shared pointer header that both the part and the window include. Building the drag pointer path and turning the file into a cursor are platform details, so they go to DragPointerPath and LoadPointerFile. ItemClick then only decides whether an icon is set. I wrap the load in its own skipSilently. That way a file that exists but cannot be read leaves icon empty, and the handler still sets the mouse icon, the drag mode and the drop mode. An inline null-pixmap check would duplicate knowledge that the helper should own.

Beyond this file, the Form1 header drops the list handler declarations and the pointer namespace. It gains overrides for mousePointer and setMousePointer and exposes the part. The connections made in setUpFileList become the part's constructor, and Form1 still has to wire its buttons to the part. The other list files, such as add-folder and the button handlers, move the same way and use window_ for the busy pointer. The tags such as Form1_PushButton5_Click probably stay as they are for the moment.

Tests should use a fake pointer interface. MouseMove must leave a Busy window alone and otherwise set Default. ItemClick with no pointer file, and with an unreadable one, must still set the Custom pointer with an empty icon. With a valid file it must set a real icon. MouseUp must clear IsMouseDown and put the list on the Arrow pointer.